The command-line converter can only turn a whole PDF, or an explicit list of page numbers, into images named N.ext in a folder, at a chosen scale or DPI. Users want more control for scripting and batch work. They want open-ended and odd/even page selections, a choice of page box, and pages drawn without annotations. They also want custom file names, resuming without redrawing pages that already exist, and writing a single page to an exact file or to standard output. The converter should also refuse unreasonable selections before drawing anything.

Today TConvertOptions carries a format, Dpi, JpegQuality, a list of TPageRange with First and Last, and callbacks for progress and failures. ConvertFileWith clips each range to the page count and counts the total with a size_t. It walks every page from First to Last and always writes "N.ext" into the output folder. Nothing in the options can express "to the end", a stride, a page box, custom names, skipping, or a destination other than that folder. The CLI cannot offer the new flags until the job exposes them.

I will give TPageRange a Step field and add kLastPage as a sentinel Last, so "5-" can be said without knowing the count before the document is open. A range to the end must not report missing pages unless it starts past the end. The total then becomes (Last − First) / Step + 1, and I will switch the counters to int64 so huge declared counts don't overflow. Page box and annotation settings go in a kestrel::TPageView that is handed to the engine. Naming, skipping, writing and selection checks are hooks (PageName, SkipPage, WritePage, PageWritten, CheckSelection), so policy stays in the CLI rather than in the job. A WritePage sink also means the folder is never created, which suits stdout output. CheckSelection runs once the count is known and fails the file before any drawing.

Tests should cover the following: "odd" and "even" totals on odd and even counts, and "5-" on a three-page file reporting page 5 missing. A skipped page should still advance progress and mark the folder as used. A refused selection should draw nothing.